The Win32 window-layer tests include one that opens real message boxes and presses Enter in them from a timer, to check that Enter answers No to a question that changes files and Yes to a plain one. This makes the suite depend on timing and on which window has keyboard focus. The suite is being trimmed so that each rule is checked once and reliably. This test should go, and the file's header should stop listing message-box keys among what it covers.

Today `PressInNextBox` stores the key in a static, then starts a thread timer that fires every 10 ms. On each tick it asks `GetFocus` for a window. When it gets one, it kills the timer and posts WM_KEYDOWN and WM_KEYUP to that window. The test relies on the modal loop inside `ui.ShowMessage` to dispatch that timer. It also relies on focus already being on the box's default button by the time a tick finds it. If focus never arrives, the timer keeps firing and the box never closes, so the run hangs instead of failing. If focus lands on some other window, the keys go there. This is fragile in principle, and a window-system test gains little from driving a native MessageBox this way.

I could make the test sturdier, for example by finding the dialog and clicking a button. But that would check which button gets clicked, not which answer Enter gives, so it would lose the point of the test. I am dropping the test and its helper together instead. I still need to confirm that nothing else in the file uses `PressInNextBox`. I also need to check that the default-No choice for `MsgButtons::YesNoDefaultNo` is still covered somewhere, probably by a check that needs no live box. No new test replaces this one. The header comment must drop "keys in message boxes", and the rest of the file should build and run unchanged.